Two status problems in the meeting screen's update loop. First, when I pick a different member, the "already voted" marks and the ballot controls still belong to the member the last load was made for. Until something reloads, the new member sees another person's state, and a reload that was started for the old member and arrives late brings the stale state back. Second, a failed action's message disappears almost at once, because the reload the failure triggers wipes it. The error should stay until the member does something else, and then the status line should go back to what the load reported.

Today `actualizar` handles `msg::ElegirAlias` by assigning `alias_elegido` and nothing else. Each point's `ya_vote` is computed in `cargar_de` only for the alias the load ran with (`yo`), so it goes stale as soon as the member changes. The `cargado` branch also copies the remembered alias straight into `alias_elegido` on top of the freshly loaded model. That model's `ya_vote` was counted for whoever the load was started for, which may no longer be the chosen member. `ver_propia` decides whether to offer "a favor / en contra / me abstengo" or "abrir mi sobre" from that flag, so the wrong controls appear.

I don't want a reload on every alias choice. It would launch work for what should be an instant UI change, and it still leaves the race with an older reload in flight. Instead, `cargar_de` will record, per point, the names of everyone who voted (`votaron`), open or secret. I'll pull the matching logic into a small lambda shared by that list and the `yo` case. A new `Modelo::elegir_alias` then recomputes `ya_vote` from `votaron` and sets the alias. Both the `ElegirAlias` branch and the `cargado` branch go through it, so a late reload for "ana" lands with the flags of whoever is chosen now. A member who isn't present, like "caro", simply appears in no list and gets no ballot controls, which is the existing behaviour for non-present members.

For the error: `msg::Hecho` writes the error into `estado` and calls `recargar_con`. When that reload arrives, `cargado` replaces the whole model, and with it `estado`. I'll add an `estado_es_error` flag and have `cargado` re-apply the old error onto the new model when the flag is set. Simply refusing to overwrite `estado` isn't enough, because the load may carry its own message, such as `SIN_VASTRY`. Once the error is dismissed, that message should come back. So `mostrar_error` stashes the current non-error status in `estado_de_carga`, and `quitar_error` restores it. Calling `mostrar_error` twice must not clobber the stash with the first error, and `quitar_error` does nothing when no error is showing.

Deciding what dismisses the error: switching tabs, the reload key, and any new action (`Asistir`, `Votar`, `AbrirSobre`, `Cerrar`, `Firmar`, `Asentar`) all mean the member has moved on. I'll restructure the tail of the visitor so those share one `quitar_error()` call before dispatching. Selecting an entry or a member doesn't clear it, and neither does another reload arriving. A successful `Hecho` clears the error and then empties `estado`, as today.

The existing test that expected the reload to blank the status has to flip: after the reload the error text remains. I'll then check each message kind from a copy of that model, asserting both `estado` and `estado_es_error`. A separate test starts from `Modelo::vacio(SIN_VASTRY)`, fails an action, feeds a load, and switches tabs. It should see "falló" survive the load and `SIN_VASTRY` return afterwards.

For the member switch, I'll set up "ana" and "beto" as present, with beto voting on point 1 (open) and point 2 (secret). Then I walk through beto, ana, beto, caro, once without and once with a stale "ana" reload arriving after each choice. Each step checks `ya_vote` on both points and the labels of the buttons tied to point 2 for that alias. The task list must stay empty, proving alias changes launch nothing.